The sync manager tests overlap heavily. Several cases each connect a fresh add-in to check the same few facts: the status-bar texts, the refusal of a second BeginSync, the message-box flags after a failed run. One case also drives the settings dialog through a scripted dialog service. The timer-period table checks values that the bounds cases already cover. I want a smaller, tighter set of sync manager tests, with each behaviour pinned down once. They should still cover enable/caption, the cross-process and in-process one-run rule, the fifth-tick calendar run and the timer bounds.

Right now `EnableUiSetsStateAndCaptionAndStatusTextsGoToTheStatusBar` does two jobs. It toggles the button and checks its caption. It also calls `OutputMessageToUser(301)` and `(303)` and expects "Begin Synchronization" and "Failed to begin synchronization" on the status bar. The test where another process holds `kRunLockName` already expects exactly those two texts in `status_.Texts()`, and it gets them from a real refused button click. The direct calls add nothing, so I drop them and rename the test to `EnableUiSetsStateAndCaption`.

The two BeginSync tests are almost the same. Each connects. Each saves settings with a dead local address and no kinds, and each runs a do-nothing sync until `IsSyncActive()` goes false. The other-process test already ends by starting such a run once the lock is released. So I fold the in-process checks into it and call the result `OneRunAtATimeAcrossProcessesAndWithinThisOne`. The first part stays as it is: the refused button, the failure text, and the button enabled again. After `other.reset()` comes the local part. BeginSync returns S_OK, and a second call returns S_FALSE while the run lives. After that run finishes, a fresh S_OK comes back. At the end there are no message boxes, and `ApplicationThreadCount()` is back to 1, so the worker's Application entry is gone. The order matters. The other process's lock has to be released before the local runs, otherwise the S_OK expectations fail.

`ConnectionFailureAnsweredYesOpensTheSettingsDialog` goes away. It needs `platform/dialog.h` for a counting DialogService stub and `support/dav_servers.h` for `UnusedLocalPort`, and it needs global dialog-service swapping that has to be undone by hand. The fifth-tick test still runs against a closed port and checks the YES/NO question flags, answered No. What I give up is coverage of the Yes branch opening the settings dialog. I accept that as a cut in scope. With the test gone, both includes are unused and go too.

The box recorder in the fixture probably becomes simpler alongside this. The remaining checks only look at flags, so I assert `boxes_.Flags()` against a one-element vector of `MB_YESNO | MB_ICONQUESTION`, and against empty in the timer-style case. That replaces the size check plus the index into `Boxes()`. `shell_fixture.h` still needs a look to make sure it provides `Flags()` returning a vector of unsigned, and that nothing else uses `Boxes()`. The same trimming is going on in the TestConnection and ReadonlyGuards tests, where recorders keep only what is asserted and cases are merged. This file should follow that style.

In the `TimerPeriod` table, "250" lies strictly inside the range, between "10" and "60000". "-1" is an invalid parse that falls back to 60000, just like "5s" and "". Both are redundant, so I remove them. The cases left still pin the edges: "10" is accepted, "9" falls back, "60000" is accepted, "60001" falls back. They also keep the empty and non-numeric fallbacks.

In the end, the tests should still pin down a few facts. The button's enable state and caption follow EnableUI. A lock held elsewhere makes the button fail with the status text and re-enables it at once. Inside this process, a second BeginSync is refused only while a run exists. A quiet successful run shows no box and leaves one Application entry. A failed fifth-tick calendar run asks the settings question and resets only the calendar count. The timer bounds hold at both ends.